The grid's selection can be left half-set. Code has to set the selection kind and fill in the rows, columns or rectangle as two separate steps. Ctrl+A sets "all" by hand and then fires the change event and repaints itself. If any of these steps is missed, the grid shows or reports a stale selection. Selecting should be a single call on the selection that keeps the kind, the change event and the repaint in step. The public accessor for selected records should also be named for what it holds, bookmarks.

Today the Ctrl+A branch of KeyDown calls selection_->SetSelectionType(gstAll), then SelectionChanged() and Invalidate() itself. Callers elsewhere, including the tests, follow the same pattern: they set the selection type and then add a bookmark or column on their own. Any path that forgets a step leaves the grid thinking, for example, gstNon while bookmarks are listed, or skips the OnSelectionChanged event. I want the selection object to own these transitions. Ctrl+A then becomes selection_->SelectAll(). SelectionChanged and IsSelectionActive move out of line in the header, probably so the repaint can be driven from the recorded selectionActive_ state instead of a blanket Invalidate. I still need to confirm that SelectAll really reaches SelectionChanged and a repaint. Otherwise Ctrl+A would quietly stop redrawing or stop firing the event.

Alongside this, the record accessor SelectedRows becomes SelectedBookmarks, with a const overload. ClearSelectionOnMove, the shift-extend loop in MoveRecordBy, and the multi-record check in DeleteRecords switch over, and so do the test helpers. The tests should pin down several things. Ctrl+A should leave the type at gstAll and raise the change event once, not twice. SetCurrentRowSelected on its own should make the selection record bookmarks, because the printing test now relies on that alone to print only the chosen records in dataset order. SelectColumn and Rect().Select should likewise set the columns and rectangle kinds that clearing and pasting expect.